An idle line's wait still wakes up every second to look at its call. With thousands of idle lines, these wake-ups keep the processor busy for no reason. Idle lines should sleep much longer and rely on being woken.

A call that connects while a wait is already running must still be held to its talk-time limit. If the call has a 1 s limit, it should be hung up close to that second, not a long idle interval later. Lines without a channel have nobody to wake them, so they must keep looking at their stop flags about as often as they do now.

Today TagSleep looks at the call state once, when the wait starts. It picks kOnlineCheckMs (20 ms) if the call is connected and kIdleCheckMs (1000 ms) otherwise, and hands that step to a single platform::WaitUntil for the whole limit. A line with no channel also sleeps in steps of kIdleCheckMs. The step therefore never changes during a wait. That is why I cannot simply raise the idle step: a call that connects mid-wait would keep the slow step, and nobody notifies about the talk-time limit, because it is purely a matter of time.

My plan is to raise the idle step to 60000 ms as a mere safety net. Channel-less lines get their own 1000 ms constant, because nothing can wake them. The wait becomes a loop. Each pass records whether the call is connected and picks the step from that. It recomputes the time left against a start tick, with unsigned subtraction so the tick can wrap, and skips this when the limit is kForever. Its done predicate ends the loop on stopAsked() or wait.Interrupted(), and otherwise returns true only when the connected state has flipped. WaitUntil then returns early, and the loop picks the step anew. When WaitUntil reports that the time has passed, the loop ends.

This relies on every call-state change notifying call->Wake(). I still need to check that the state setters really do so; otherwise the 60 s step would delay the switch. Flipping back from connected to idle must return to the slow step. A limit that runs out exactly between passes must break rather than wrap into a huge remainder.

A test should start with an idle call and a 1 s talk limit, connect it shortly after the wait begins, and expect the wait to end well under the 5 s sleep. The call should no longer be connected, which is probably the talk-time hang-up surfacing through Interrupted().